In the test form's frequency group, the "Уровень испытания, В/м" control does not fit the calibration data well. Its label does not wrap, so it can crowd the grid. The spin box's number settings may not suit the field value taken from the power file. The status line after opening a file also reads awkwardly. The control should show the calibration field cleanly, and the status should plainly describe the calibration power loaded.

At present, TfmTest43::BuildControls creates ceTestField with MakeNumber(GroupFreq, "ceTestField", 0.1, 1000, 5, 1, 0.5, "В/м", 3). Its caption goes into the grid at row 6, column 0, as a plain label with no word wrap. In btOpenClick, when the power file carries a positive calFieldVm_, the field is enabled and set to that value. lbPowerFile then reads "Прямая мощность: %1 строк, калибровка %2 В/м". I keep the 0.1–1000 range and the trailing 3. I change the three middle arguments to 2, 0, 2. I still need to check MakeNumber's parameter order to confirm which of these is the initial value, the precision and the step. The aim is that a field loaded from the file shows as it is stored, not rounded to a coarse step.

The caption "Уровень испытания, В/м" is long next to the spin box. I make it a named label with word wrap on, instead of widening column 0. The status wording becomes "Мощность калибровки: %1 строк, %2 В/м", with the same row count and field arguments. The "нет в файле" text in the other branch stays untouched. This fits the related work that shows forward and reflected power in the calibration report and widens the power columns in the auto table. A quick check should cover two things: opening a power file with a fractional calibration field shows that exact value, and the status line shows the new wording with the correct row count.